When the catalogue window is open at a chain station, goods changes made at other stations never appear in it. This stays true even after the station's copy has synced them. The operator sees stale prices until they close and reopen the window, and may act on old data. The open window should show other stations' changes at the next sync. The operator should stay on the same row and cell, at the same scroll position. If the operator has edits of their own that are not yet saved, those edits must survive the sync and not be overwritten.

Today the catalogue window connects only to the chain's statusChanged signal, which it uses to update editability and the reason pane. When a sync brings other stations' rows into the local copy, ChainLink emits catalogueChanged, but the window ignores it. The open query therefore keeps showing whatever it read when the window opened. The fix is to react to that signal and re-read the goods query in place.

Re-reading means closing and opening m_spqry, and that is only acceptable in the plain browse state. I skip it when the window is not visible, while a save is running, when the query is not open or not in Browse, when it has held changes, or when a cell editor is open. While a save is running a re-read would run into it, and outside Browse, with held changes or with an open editor it would discard the operator's work. Skipping costs nothing: saving writes to the server and comes back with what the server holds. Before closing I keep the current row, the grid column and the vertical scrollbar value, and I restore them afterwards. If the old row is past what the query has read after reopening, I read the rest of the rows first, so a row far down can still be reached. The column falls back to 0 if there was none. I need QScrollBar for the scroll value. I wrap the handler in guard so that errors are reported the way the window reports others.

I considered merging the changed rows into the grid instead. That would mean knowing which rows changed, so a full re-read is simpler and keeps the query as the single source.

The test needs to pin two things. First, a server-side price update followed by syncNow shows up in row 0 while the current index stays at row 1, column 7. Second, after I start editing (修改) and change YP003, another remote update plus a sync emits catalogueChanged once, yet the grid keeps 4.5 and the old price 20. Saving then prompts "资料已保存!" and leaves the file and the server with the same goods.